In multi-bot scenarios the told story reads badly. Action lines repeat the bot ("[bot 2] bot 2 enters the arena"). Bot 1's actions are never labelled, even once other bots exist. The current bot's own told lines are labelled needlessly. I want the story to name a bot only where that tells the reader something, so single-bot transcripts stay clean and multi-bot ones stay unambiguous. The short-form output should stay exactly as it is.

Right now `botPrefix` puts "[bot N] " before anything from a handle other than 1, and it is used for both the short-form output and the told story. `perform` also puts `botPrefix(currentBot_)` in front of every action. So bot 1 is never labelled and bot 2 always is, whatever the context. On top of that, the action texts in the other handlers spell out "bot N" themselves, so the name appears twice. For the story, the useful question is not "is this bot 1?" but "is this a bot other than the one the reader is following?" I'll add a separate `storyPrefix` that compares against `currentBot_`. I'll use it for told lines in `say` and for the "host -> plug-in" team-change line in `carryOutEffects`. Effects that land on another bot still get marked. `botPrefix` stays for the short form, whose format I don't want to disturb.

For the action line, I'll add the label only when `host_.arenas().size() > 1`, which probably means more than one bot has been touched. I'll skip it when the verb is "bot", since that action already names the bot it switches to. The handler texts then drop their own "bot N" wording. Tests should pin down four things. A single-bot scenario gets no prefixes. After "bot 2", actions carry "[bot 2] " but the switch line itself doesn't. Bot 1's actions get labelled once a second arena exists. Short-form lines are unchanged.